The event loop interface carries two watch accessors that nothing seems to need: querying a watch's current interest and counting watches. Every backend, Qt and poll, has to implement and maintain them. Trim the interface to what callers actually use, with no change to how watches behave.

Today EventLoop declares WatchInterest(id) and WatchCount() as pure virtuals. QtEventLoop and PollEventLoop each implement them. The interest query looks up m_watches and returns 0 for an unknown id. The count returns m_watches.size(). LoopWatch::Interest() forwards to WatchInterest, or returns 0 when it has no loop. These look like speculative getters that add surface area to every backend. I am removing them from the base class, from both backends and from LoopWatch. I am keeping TimerCount, since it stays, and updating the leak-check comment so it only mentions timers. SetWatchInterest, AddWatch and RemoveWatch stay as they are.

I could keep the base declarations as non-pure defaults. That would leave dead API in place, so I am deleting them outright. Before I do, I need to search for callers of Interest(), WatchInterest and WatchCount, probably in tests or leak assertions, and drop or rewrite them. A clean build of both backends and the existing watch tests is the real check. A new test should confirm only that setting interest still arms and disarms dispatch.